Decimal column values that are stored as scaled 64-bit integers cannot be turned into exact decimals and back. Today they go through the four-decimal money type or through doubles. That loses digits for scales above four, and for magnitudes that need all eighteen digits or more. Conversion should be exact in both directions, round half away from zero, and report overflow instead of giving a wrong number.

Today the only exact integer path out of TBcd is ToCurrency. It rounds to four decimals, pastes the integer and padded fraction digits together, parses that magnitude with toLongLong and negates it afterwards. That ties every scaled value to four decimals. It also cannot reach qint64's minimum, because the magnitude 9223372036854775808 does not parse. Going the other way, from a scaled integer to a TBcd, has no path at all, so callers fall back to Currency or double. I want a general pair of conversions taking an explicit scale, with ToCurrency rebuilt on top of ToScaled(4). I build the decimal text from QByteArray::number so the sign never needs negating, and the minimum value survives. When parsing back I prefix the sign before calling toLongLong, for the same reason. I pad the digits to scale+1 so that values below one get a leading zero, and then normalise, so 1500 at scale 3 reads "1.5" and 0 reads "0". Zero probably has empty digit strings, so that case returns 0 directly.

The tests should round-trip eighteen-nine values at scales 0 and 2, a twelve-plus-six split, -1 at scale 8, trailing-zero trimming, zero, and the qint64 minimum. They should check that -0.125 at scale 2 rounds to -13. They should also check that 9223372036854775808, and 99999999999999999.99 at scale 2, both report failure.